Several test files each carry their own copy of the same session-bus plumbing: opening a private connection to the session bus, making a D-Bus call without blocking the main context and waiting for the reply, and small helpers such as building a site-A URL. The copies have already drifted in their timeouts, error reporting and ownership handling, and any fix has to be repeated in each one. The dock quicklist tests should rely on one shared, consistent version of this behaviour, so that every bus test connects and calls the same way and changes in one place reach all of them.

The dock quicklist test file defines `connect_as_dock`, which looks up the session bus address, opens a separate `GDBusConnection` as an authenticated message-bus client, and expects that to work. It also defines a local `call` that sends an async `g_dbus_connection_call` with a fixed 5000 ms timeout, stores the reply and error text in a stack `Pending` struct from the callback, and pumps with `pump_until` until the callback has run. The status-notifier tests next door have a near copy, `connect_as_host`, which frees its address by hand instead of through `GCharPtr`, and a `call` that uses `wait_limit_ms` as its timeout. The file also has its own `site_a` built on `context::kSiteAHost`. None of this is specific to the dock, so it belongs in the shared test support.

My plan is to use a shared connect function and a `call_and_wait` that returns a small result holding both the reply and the error text. Returning the two together is better than the old out-parameter `std::string* failure`: `GetLayout` inside `retry_until` can check whether the reply is present and ignore the error, while `click` can check the reply and stream the error text into its failure message. The caller passes the timeout, because the two files differ here. I keep 5000 ms for the dock in a named constant `kCallTimeoutMs` and leave the status-notifier file on `wait_limit_ms`. Changing timeouts should be a deliberate decision, not a side effect of sharing code.

There is one subtlety. `GetLayout` is retried with `retry_until` because the menu server takes a moment to get onto the bus. The attempt makes its own call, and that call pumps the main context itself. That is exactly why `retry_until` exists instead of a plain `pump_until` condition: a `pump_until` condition must not pump the loop itself. I want the comment on `retry_until` to say that directly. The old wording talked about `pump_until` sleeping in the idle loop, which misses the real constraint. The shared `call_and_wait` probably still waits with a loop pump internally, so this rule holds as before.

Once the helpers come from support code, the file no longer needs `context/sites.h` or `ErrorSlot`, so I drop that include and that using-declaration. It brings in `BusReply`, `call_and_wait` and `site_a` from `test_support` through the new page-calls and session-bus support headers. `FakeCallingWindow` is now reached as `test_support::FakeCallingWindow` instead of `testing::FakeCallingWindow`. I need to check that the fake has really moved into that namespace. I also need to check that the shared `site_a` builds the same `https://` plus site-A host plus path string that the local one did, because the voice-state cases pass `"/channels/1"` through it.

The same consolidation runs through the other suites. The status-notifier tests switch to the shared connection and `call_and_wait`, but keep their own thin `call` wrapper that still expects a reply and names the method on failure. The WebKit page tests replace their private `run_until` and `run_in_page` with shared page helpers and a timeout in milliseconds. Within this file, the behaviour of `TestDock` stays the same: it subscribes to `Update` on its own connection, reads the layout, and sends `Event` clicks.

As for tests, the existing cases are the check. `follows_a_posted_update_of_the_voice_state`, `is_announced_again_in_the_current_state_when_a_dock_appears_` and the no-session-bus case should pass unchanged. A click whose `Event` call fails should still fail with the bus error text. A layout that is not exported yet should still be retried rather than failing on the first attempt.